The riveted-plate normal map (texture 10) looks rough once it is saved as a JPEG. The seam grooves run right along the picture's edges, so the tiling wrap lands inside a groove. The grooves are narrow and steep, and each rivet ends in a hard ring that shows up as a crease in the normals. The map should tile through flat plate and have soft, clean grooves and rivets that still read clearly after compression.

Right now `plate_height` takes `px`/`py` directly from `x`/`y` modulo 64. That puts a seam, where `e` is zero, on the first row and column of the picture, so the wrap seam of a tile falls in the middle of a groove. The groove is 2.2 deep and only 3 pixels wide under a smoothstep, which is a steep slope for an 8-bit normal map. The rivet is a hemisphere, `sqrt(1 - t*t)`. Its slope becomes infinite at `t = 1`, so every rivet ends in a sharp ring. JPEG smears exactly these high-frequency normals. The `rx[4]` array also holds only two values, and it should be sized 2.

I will shift both coordinates by half a panel, 32, before the modulo. Then the picture edges sit in flat plate. Because 32 is a multiple of 16, the rivet rows keep the same phase relative to the seams. I prefer this to moving the edges in the caller, because the height function stays self-contained. The groove becomes a raised-cosine profile, 1.4 deep over 4 pixels. Its slope is zero both at the seam centre and at the rim, so there is no kink either way. The rivet becomes a `(1 - t²)²` dome with a radius of 5.5. It has zero slope where it meets the plate, so there is no crease. The rivets move to 9 and 55, so the larger domes reach only half a pixel into the wider groove.

The JPEG writer also needs full-resolution chroma, or 4:2:0 subsampling will still blur the normals. A test should check that the height and its finite-difference normal match across the wrap (x = 0 against x = width). It should check that the height is zero along the edges away from the grooves that cross them, and that the normals are continuous at the rivet rim and the groove rim.